The tray-icon picture the main window shows is kept as a bare integer, with -1 meaning "none shown yet". Nothing ties that integer to the five tray pictures. The window should record which picture it shows using the same typed vocabulary the rest of the refactored state now uses. Callers should still get a plain index, or -1 before the first one is shown.

Right now the window header stores m_shownTrayPicture as an int that starts at -1, and trayPicture() returns it directly. The comment says the picture is 0 to 4. The sentinel and the range are only a convention. Elsewhere the project is moving from bare indices to named types: tabs are now cast to MainTab and SettingsTab, and state is split into session, duration, phonebook and similar groups. So this member should hold the picture's enum, TrayPicture, which probably already exists elsewhere. I wrap it in std::optional so "nothing shown yet" is an empty value rather than a magic number, which means including <optional> in the header.

I keep the accessor's signature as it is, so callers and tests that compare against ints keep working. It returns the enum cast to int, or -1 when the optional is empty. Wherever the window assigns m_shownTrayPicture still needs a look, and it must now store a TrayPicture value. A test should check that trayPicture() is -1 before any update and the expected index afterwards.